The package-file tests and the profile-file tests each keep their own private copies of the same raw-layout helpers: writing a record to a temporary file and reading the bytes back, getting a struct's data-word and pointer counts, and finding where an object starts in the message buffer. The copies have already drifted apart. I want a single shared definition that both test files use, so a layout check is written once and reads the same everywhere.

The package-file test defines its own `write_bytes` taking an `Application`, plus `shape_of`, a `Shape` alias and four `at` overloads (struct, text, data, list). The profile test has a templated `write_bytes` over any record with a `write` method, its own `Shape`/`shape_of`, and only the struct and text `at` overloads. They differ in small ways: the temp file name, whether `write_bytes` is a template, and how many `at` overloads exist. Both test files already include the shared test header for `TempPath`, `read_file`, `load_u32` and `ReadMessage`, so that header is where these helpers belong. I'll move them into `namespace test` and mark the non-template ones `inline`. I'll keep the template form of `write_bytes` because it covers both `Application` and the profile records, and give it a neutral temp name, `written.bin`. I'll bring over all four `at` overloads.

The header then needs `capnp/any.h` and `capnp/blob.h` for the reader types, `gtest/gtest.h` because `write_bytes` uses `EXPECT_TRUE`, and `<utility>` for `std::pair`. Each test file drops its local copies and pulls the names in with using-declarations. Overload resolution for `at` should be unchanged, since the same signatures move intact. No new test is needed. The existing layout tests passing unchanged is the check, and they must still build without any ambiguity with leftover local definitions.